Reading a fluid deck fails outright when it lacks some of the optional one-level table keywords. A deck with PVTO but no PVDO, with PVTG but no PVDG, without PVDS or PMISC, or with EQUIL but only some of RSVD, RVVD, PBVD, PDVD, SALTVD and RTEMPVD can throw instead of being read, because the table manager throws when asked for a collection the deck never filled. A missing optional keyword should just mean "not present", exactly as an empty table did. The depth-keyword section of the reader is also badly mangled in layout and needs to become readable again.

Right now the reader fetches each simple table collection by reference through the table manager's typed getters (getPvdoTables, getPvdgTables, getPvdsTables, getPmiscTables, and getRsvdTables and the others for the depth keywords). It then tests emptiness with `empty()`. That test never gets a chance when the keyword is missing. The table manager throws for a collection that was never filled, so the getter raises before any emptiness check. readOil is the clearest case: it fetches PVDO unconditionally, even when PVTO is present and PVDO will only be noted as unused. So a perfectly ordinary live-oil deck can fail on a keyword it doesn't have.

The fix is to ask first whether the keyword's tables exist, and only then fetch them. I'll add one small private helper on Reader that takes the keyword name, checks `tables_.hasTables(keyword)`, and returns a pointer to the container, or null when there is none. Each call site then tests the pointer instead of `empty()` and goes through `->` for getTable and size. I prefer a nullable pointer to an optional reference or a second has-check at every site. It keeps one place that knows about the throwing behaviour, and it reads naturally as "maybe there are tables". The multi-level and special collections (PVTO, PVTG, PVCDO, the solvent density tables, TLMIXPAR) keep their existing getters and empty checks. This change only touches the one-level keywords that are looked up by name.

The depth keywords are where this pays off most. They are currently a table of structs, each carrying a `std::function` that wraps a lambda returning the matching getter's result. That indirection exists only to choose a typed getter per row. Once lookup goes by name through the helper, the name field already in each row is enough, so the lambda member can go. The array becomes a plain static table of name, property and measure. That also clears up the layout of this whole region. As it stands, the initializer, the EQUIL loop, readTracers and the member declarations are garbled. The braces sit at the wrong depth, and stray closing-namespace comments land in the middle of the array. I'll lay them back out at proper class-member indentation without changing what readTracers or the members do.

Behaviour with the keywords present should be unchanged. The same getTable(0) or getTable(r) calls run, with the same unit conversions and the same notes for unused keywords and multiple regions. When EQUIL is absent, the depth keywords are still all reported as unused, as before. In the EQUIL loop a missing depth keyword is now skipped via the null check, where before the lookup itself could throw. For PMISC the early-return condition becomes "no PMISC tables and TLMIXPAR empty", which keeps the old meaning.

One thing still needs a look: whether hasTables recognises exactly these keyword strings. In particular SALTVD and RTEMPVD need checking, since their typed getters may be keyed under a different internal name. A mismatch there would quietly drop a depth column, where before the reader would read it.

Tests should pin down that each missing-keyword deck reads without throwing. That means PVTO without PVDO, PVTG without PVDG, a deck with no PVDS and no PMISC, and EQUIL with only RSVD present, where the initial state should carry just that one depth column. A deck that does contain PVDO, PVDG, PVDS, PMISC and several depth tables should give the same rows, densities and notes as before.